Pulling the host out of "host[:port]" is written out separately in the probe target, proxy server parsing, URL host and no_proxy handling, and the copies drift. Bracketed IPv6 literals, an unclosed '[' and bare IPv6 addresses should be treated the same way everywhere, under one documented rule.

Today `probe_target` and `url_host` each keep an IPv6 literal up to `find(']') + 1` or cut at the first ':'. When ']' is missing that expression wraps to zero, so they return an empty host, though only by accident. `proxy_server` rejects the missing bracket outright, and `bypass_from_no_proxy` cuts a single-colon entry with its own `rfind`. I'll declare one function next to `split_host_port` in this header: the host with its brackets, deliberately empty when ']' is missing, otherwise everything up to the first ':'. Each caller then decides what the rest of the string may be.

`split_host_port` stays separate because it splits at the last colon so a bare IPv6 target keeps its own colons. I'm rewording its comment to say so. `proxy_server` must refuse an empty host, then require the tail after `host.size()` to be empty or start with ':'. no_proxy keeps its one-colon guard. Tests should pin "[::1]:80", "[::1", "host:80", "host" and "" for the new function.